One word, "piece", currently names two different things: the short, row-id-bounded reads the stores use against the database, and the parts of a tab file that go out to disk one after another. Anyone reading the tests, the export writer or the stores cannot tell which one is meant. Each idea should get its own word, so the reads and the file output are never confused.

Today the database side uses readInPieces, kRowsPerPiece and a kPiece SQL suffix in the stores and summaries. The export side talks about pieces too: ExportWriter::put takes "a piece" that ends at a line end, and it counts lines across pieces. The tab-file scale tests say the file "goes out in pieces". These are unrelated mechanisms. One is short reads that bound how long a read holds the database, so other users' saves do not wait. The other is text that is encoded and written a part at a time, so the whole file is never held in memory. Sharing a word invites someone to think the export's parts match database reads. I am splitting the vocabulary. Database reads become batches: the header, readInBatches, kRowsPerBatch and the kBatch suffixes. Export output becomes chunks. Renaming only one side would leave the other still saying "piece" for something the word no longer clearly means.

Every includer of the db header and every call site has to follow. That covers the stores, the summaries, the code-name loader and the order-status test that sizes its data from the per-batch row count. In this test file only comments change: the memory test's note on what is held, and the late-CP932 test's description and line-count note now say chunks. Test behaviour stays the same. The late-character test still pins that the earlier file survives whole with no stray file. It also still pins that the reported line is counted across all chunks.